The layout engine is one large piece of code that knows how every kind of widget is sized and drawn, so it has to pull in charts, images, symbols and the rest. Colour views and rounded rectangles should carry their own sizing and painting next to the shapes themselves, so the engine stays generic and adding a kind does not mean editing it.

Today the layout code decides per kind what to do. Its transparency check tests NodeKind::group and NodeKind::custom directly, and it includes Chart, ChartLayout, Image and SymbolCatalog headers, which suggests it dispatches on kind for sizing and painting as well. The other widget headers are each gaining a NodeType subclass, so the shapes need theirs too. I could keep one shared type for both shapes and branch on the kind inside it. Two small classes are clearer, because each one's paint differs: a colour fills its rect, and a rounded rectangle fills a rounded rect with the corner radius from data.length, falling back to 0.

Both shapes size the same way, so I put that in a shared shapeSize(Proposal). It returns the offered width and height, and uses kShapeIdealSide from LayoutMetrics for any axis where nothing is offered. The RoundedRectangle constructor already clamps the radius to a finite, non-negative value, so paint does not need to re-check it. Neither type needs place or resolveContent, and I leave those to the NodeType defaults. The types still have to be registered wherever nodes get their type; that needs a look. Tests should pin three things. An unconstrained axis takes the ideal side. An offered size comes back unchanged. Painting passes the right colour and radius.